The report-design file picker in the receipt settings form is configured by hand. It sets the non-native option, the file mode, and a separate Turkish label for each button and field. Other dialogs in the application probably drift from this or repeat the same setup. The picker should look and behave like the rest of the app's file dialogs, with a proper window title, while keeping its current filter and starting folder.

Right now TFormFisAyar::buildControls builds OpenDialog1 directly. It creates a QFileDialog, names it, forces DontUseNativeDialog, and sets ExistingFile mode and AcceptOpen. It starts in QDir::current() and then sets five Turkish label texts one by one ("Konum:", "Dosya adı:", "Dosya türü:", "Aç", "İptal"). It never sets a caption. This setup is boilerplate that every file dialog in the app probably repeats, so they are likely to diverge. I'd rather move it into a shared factory in platform/FileDialogs.h, called filedialogs::create, that takes the parent, the object name, a title and the accept mode. That replaces copying the setup block into a local helper.

The form still sets the name filter "Rapor Tasarımı (*.fr3 *.FR3)" and QDir::current() after creation, because those belong to this caller. I need to confirm that the factory really applies ExistingFile for AcceptOpen, keeps the non-native option, and sets the same Turkish labels. Otherwise the picker's behaviour regresses quietly. The header include is the only other change needed in this file. A test should check that OpenDialog1 keeps its object name, accept mode, file mode, filter, directory and labels, and that it now has the "Tasarım Dosyası" window title.